Tests that poll the JACK test server for its ports can hang for ever. Each listing opens and closes a jack client. When a test asks again and again with no pause, libjack can hang a client that is closed while another comes in. Polling needs to be paced so test runs finish.

listPorts() spawns a child process over a pipe to list the server's ports. Each call means a jack client coming and going. The comment above it already says libjack can hang a client that is closed right after it was opened, which is probably why the work is done in a child process. That guards against a single hang, but a test that polls in a tight loop still starts a new client right as the last one closes. That overlap is what hangs.

I'd rather pace the calls inside listPorts() than ask every polling test to sleep, because then no caller can forget. I'll keep a mutable steady_clock time point of the last listing. If less than 200 ms has passed since then, I sleep only for what remains, which gives at most five listings a second. The mutable member lets the method stay const. The first call never waits, because the default time point is the clock's epoch. The member isn't atomic, so concurrent callers on one object aren't covered. I should check that no test calls this from more than one thread. A test should show that back-to-back listings are spaced by at least the gap and that a first listing returns without delay.